Sending a large reply over a socket can hang forever when the program runs under Wine. If the peer closes its end while a send bigger than the socket buffer is still pending, the blocking send never returns and the sending side is stuck for good. Sending should notice that the peer has gone and report failure. A peer that accepts no data for as long as a read would normally wait should also count as gone, so a dead or stalled client cannot freeze the process.

Today SendAll loops over ::send in blocking mode, sending chunks capped at 1 << 30 bytes, and only bails out when send returns zero or less. Under Wine, a blocking send of more than the socket takes may simply not come back once the peer closes, so neither the error path nor the loop exit is ever reached. WaitReadable already bounds reads with select and a timeout, but nothing bounds writes.

My plan is to switch the socket to non-blocking with ioctlsocket(FIONBIO) for the length of SendAll, then restore blocking mode afterwards so Receive and the rest keep their current behaviour. A positive send advances as before. On WSAEWOULDBLOCK I wait for writability; if that wait times out, or send returns zero or any other error, I stop and report false. For the wait I generalise the select code from WaitReadable into a small helper, Ready, that takes a read/write flag, and WaitReadable becomes a one-line call to it. I use 10000 ms for the write wait. I still need to check that this matches the read timeout the callers use, since the point is that "as long as a read would wait" is the limit. A SO_SNDTIMEO timeout would be the other obvious route, but I can't rely on Wine honouring it on a stuck blocking send, so explicit non-blocking plus select is the more predictable choice.

The edge cases are a peer that closes mid-transfer, a peer that reads nothing at all, and a normal slow but live peer that must still get everything. I must break out of the loop rather than return early, so that blocking mode is always restored. A test should send a payload larger than the socket buffer to a peer that closes or never reads, and check that SendAll returns false within the timeout. It should also check that a full send to a reading peer still succeeds.